When the engine raises a message box during a command-line run, the text is collected and then silently dropped. The user never sees it. Surface these messages in the JSON run record and on standard error so that unexpected engine complaints are visible and can be diagnosed.

Today the headless window's message callback appends "caption: text" strings to a private list in ControllerLink, m_boxes, and nothing ever reads it. CliRun::finish writes status, result and byte counts to the record, so any box the engine raised is lost. I'll rename the list to m_messages and add a const accessor, messages(), that returns the strings oldest first. In finish, inside the existing m_link check, I'll add a "messages" array to the record and print each one to m_err with the "climate-cli: " prefix.

I'll include the key only when the list is non-empty. A normal run raises no boxes, so its record stays exactly as before. While I'm in that class, I'll also remove the unused m_portName. I'll make the poll failure and failureText take TransactionOutcome directly instead of int casts. A test should check that a run with no boxes has no "messages" key and writes nothing extra to stderr. It should also check that injected boxes come out in order, both in the array and on stderr.